A structure search can stop the whole run in the middle of a search. A trial radius sometimes needs an outer adiabat that the entropy table cannot invert at 100 bar. That happens when the atmosphere grid extrapolates an entropy below that of 100 K or below 1, or when the root sits above the first bracket though still inside the table. Trial radii in these cases should go on with a sensible temperature, and every case that inverts today should give the same result. A structure that a search actually accepts on such a boundary must still stop, with the same message as the exact inversion.

Today `temperature_from_table` checks pressure and entropy and fills the entropy column at log P. It then brackets log T between an ideal-gas estimate of the adiabat's temperature and 1e5 (P/2e6)^0.25, and bisects. The lower end restarts at 100 K when the estimate is already too hot. When the entropy lies below the coldest adiabat it reaches, fa·fb > 0 and it calls fatal with "Problem bei der Bisektion". An entropy under 1 fails the unit check. Every trial radius of a structure search goes through this path, so one extreme trial kills the run. One example is the floor luminosity of a tiny core, with an intrinsic temperature far below the grid's 20 K. The search itself might never have chosen that radius.

I don't want to loosen the exact inversion. Its messages are what users see for an accepted structure that is genuinely bad. So I split the bisection into a template with a Quiet switch. The loud form is exactly today's code. The quiet form returns false where the loud one would stop, and it allocates nothing. It also flags a step outside the table instead of extrapolating there. A trial variant, `trial_temperature_from_table`, first calls the quiet form. Only when that fails does it clamp. An entropy too low gets the 100 K adiabat. A root above the first bracket but inside the table is found by moving the bracket's top to the table's top. It reports whether it clamped. Because the non-clamping path is literally the exact inversion, the results match bit for bit.

Some inputs no clamp can mend, and they must still stop: NaN entropy, and S > 100. So the trial path keeps those checks and the same messages ("is NAN", "S > 100"). Only the below-range entropy and the bisection failures get clamped.

The boundary has to carry this forward. `OuterBoundary` gains the grid entropy S and a `clamped` flag, which `condextmaxstatic` fills. The new `refuse_clamped_boundary` is called where a search accepts a structure. If the boundary was clamped, it reruns the exact inversion on the stored P and S, which stops with the authentic message. The callers in the initial, static and evolution searches probably each need that call added. I should check that every acceptance point goes through it.

The first test uses the synthetic table S = 0.2 + 2.5 log T at 100 bar. Entropies 5.3, 6.67, 9 and 13 must match the exact inversion exactly and report no clamp. S = 4 and S = −3 must give 100 K, and S = 15 must give 10^((15−0.2)/2.5). Each of those must be flagged as clamped, while the exact inversion fails with the matching message. NaN and 100.5 must still stop the trial.

The second test builds two Jupiter boundaries. A warm one, with a core luminosity of 3.35e24, must be unclamped and accepted. A cold one, with zero luminosity, must clamp to exactly 100 K and carry the grid entropy from `grid_S` at its gravity and intrinsic temperature. Refusing it must produce exactly the message of `temperaturausdruckundentropie` for the same P and S, which contains " ! Problem bei der Bisektion! fa*fb > 0".